The WebSocket frame-length decoding (2-, 4- or 10-byte head, with 7-, 16- or 64-bit payload length) is written out twice: once in the gateway's frame reader and once in the subscriber benchmark. The two copies can drift apart, so there should be a single shared implementation that both use.

Right now WsReader::next and the benchmark's subscriber loop each parse the length themselves. Both take p[1] & 0x7F. On 126 they need four bytes and read a 16-bit big-endian length. On 127 they need ten bytes and read a 64-bit one. Whenever the head is incomplete they break out and wait for more data. The code is the same in both places, but nothing keeps it that way. I will declare one function in the frames header next to encode_ws_frame. It takes the pointer and the available byte count, and it returns an optional pair: the head size and the payload length. It returns nothing while the head is still short.

The function covers only the length. The mask bit, the control-frame limits and the opcode checks stay with the caller, because the server rejects unmasked frames and the benchmark reads unmasked server frames. Each caller keeps its own avail < 2 handling, its break on an empty result, and its logic for header + len. The benchmark needs to include the header and qualify the call with the lornavi::gateway namespace. Tests should check each length boundary: 125 versus 126 versus 127, a short buffer at 1, 3 and 9 bytes, and big-endian decoding of both extended forms.